Three test files each define their own private copy of a helper that scans running processes for a command line containing a given text. The copies differ only in small details. Tests that check that stopping a job leaves no encoder or adapter running should share one helper in the common test support, so that fixes land in one place.

Today this file, the CLI batch tests and the DVD batch tests each have an anonymous-namespace ProcessesMentioning. Each walks the directory entries of /proc, skips any whose name is not a positive number and its own pid via getpid(), reads /proc/<pid>/cmdline, and returns "PID: cmdline" for every match. This copy reads through the local ReadAll and Contains helpers. The others use ifstream with a stringstream. The behaviour is the same, so the duplication is pure maintenance cost. I'll declare one version in the shared fixtures header under the pcmtest namespace. The fixtures source then needs unistd.h for getpid and iterator for istreambuf_iterator, and it will use std::string::find in place of a per-file Contains. The cmdline keeps its NUL separators, matching the current behaviour.

Here I delete the local function and qualify the call in StoppedMp4LeavesNothing as pcmtest::ProcessesMentioning. ReadAll is probably still used elsewhere in this file, and that needs a check before anything else is removed. The includes for QDir and getpid are worth a look but are harmless to keep. No new test is needed. The existing assertions that an empty vector comes back after a stop keep pinning the behaviour down.